BlockPattern's blocks and gaps are public fields today, so any caller can put a pattern into an inconsistent state behind the school's validation. Pattern data should be read-only from outside and reached only through accessors. Pattern-rule checking in School must keep giving the same results after the change.

Today School::check_pattern_rules reads pattern.blocks and pattern.gaps directly as data members. It rejects an empty block list or any zero block with FixedBlocksSumMismatch, and does the same when the int64 sum of the blocks differs from weekly_slots. When gaps is non-empty and its size is not blocks.size() - 1, it fails with FixedBlocksGapsMismatch. Once BlockPattern hides those members, these direct reads will not compile, so this function has to move to the accessor calls blocks() and gaps().

I keep the local alias as a const reference to whatever blocks() returns. That avoids a copy, provided the accessor returns a reference, which I still need to confirm in BlockPattern. The checks themselves stay the same, including the empty-gaps allowance. Every other place that reads or writes these fields, and probably the places that build patterns, will need the same treatment. The existing pattern-rule tests should still pass unchanged, covering the sum mismatch, zero blocks, and gap-count mismatch cases.